Today an options dialog writes the settings file again for every key it stores. If the file cannot be written, the user gets one error box per key. A dialog should count as one settings operation. Everything it stores should reach the file in a single write when it closes, and an unwritable file should produce exactly one box. Start-up and save-all should behave the same way.

At present IniPutString and IniDeleteKey replace the file on every call, and each failed call shows its own "Can't create/write to file" box. A dialog that saves a dozen keys therefore rewrites the file a dozen times, and on a bad path it shows the box a dozen times. I want one operation scope that nests, with only the outermost scope counting. It reads the file once, lets reads see pending writes, and writes at the end only if the bytes changed. It also merges with whatever someone else wrote to the file in the meantime. I prefer this to making each caller collect its keys by hand, because every existing save path keeps working unchanged.

ShowOptionForm then needs to open an operation that spans from showing the dialog to its close. The test should pin down several things. Values put while the modal is open must not be on disk yet, so the file reads as empty. After the dialog closes, the file must hold both keys in order. With an unwritable path under a missing directory, the dialog must produce exactly one box, for two puts. The start-up path probably needs the same wrapping, and the settings-file tests cover the merge and no-rewrite cases.